The main window's start-up is becoming a timed dialogue. When no settings file exists, start-up is treated as a first run and opens a modal setup dialog. The shared test services start with no settings file, so every test that shows the main window would hit that first-run path. Tests should instead start as a normal run, with ordinary first-run defaults.

The test services constructor builds a temporary root, sets services.paths with TPaths::UnderRoot and sets the arguments, but it never writes a settings file. With start-up now driven by TimerMess, a missing settings file probably sets ChooseProp and leads to the property dialog. Any fixture that calls FormShow would then stall or need special handling. The fix is to make sure SettingsDir exists and write a settings file there. I fill it with PropFileLines(TPropSettings{}), the values a first run would save, through a TTextBuffer. I could make each test pass a flag instead, but a file of first-run values gives a realistic normal run and adds no test-only path. The test main program needs the same setup. Tests that do want a first run, such as the property-window fixture, delete the file before they start.

A test should pin down that a default-constructed fixture finds the file. After FormShow, ChooseProp and LoadDemo should both be false. The first TimerMessTimer tick should end start-up with no prompts shown. The file has to be written before any window is created, and I include PropFile.h for PropFileLines.